The curl transport tests in this file are brittle and leave gaps. The timing test fails on a busy machine because its bounds are tight: two seconds for a curl that exits at once, and a tight check that the event loop kept ticking. The abandonment test only checks that some error comes back. It does not check which error, whether the curl process was really killed and reaped, or whether its directory was cleaned up. It may also abandon before the fake curl has even started. I want one set of checks that is tolerant of load but still catches real stalls, missed kills and leaked processes.

Right now there are two tests. AbandoningKillsARunningCurlAndRemovesItsDirectory queues a fake curl that hangs for 60 seconds. It polls every 50 ms and calls abandonPendingExchanges once curl.callCount() reaches 1. It then only asserts that the result starts with "error:". The other test, ACurlThatExitsAtOnceOrNeverIsAwaitedUntilItsTimeOut, runs two rows. One is a curl that answers at once, which must finish within 2'000 ms. The other hangs past --max-time and must fail with the timeout message in 6'500 to 10'000 ms. Both rows require ticks >= minimumMs / 200 and check with kill(pid, 0) that the recorded process id is gone.

There are two problems. The upper bounds and the tick threshold leave almost no slack for a loaded machine, and that makes the test flaky. They are also not what the test is meant to catch: it should catch waiting out the limit for a curl that already exited, or failing to kill a hung one. The abandonment test is also weak. callCount() going to 1 probably does not guarantee that the process has written its pid, so the abandon can race the start. Nothing checks which error comes back, and nothing checks that the abandoned process was reaped.

I'll fold abandonment into the timing test as a third row: hang forever, abandon = true, expect "error:curl завершился аварийно", within 0 to 5'000 ms. The ticker lambda will abandon only after curl.record(n, "pid") is non-empty, which means the fake is really running. It then stops the ticker so it abandons exactly once. That same row also gets the existing kill(pid, 0) == -1 && errno == ESRCH check, so abandonment has to reap the process too. I'm merging rather than keeping a separate test because the loop already has the timing and reaping checks I want applied to abandonment.

The bounds get loosened deliberately. The immediate row's maximum goes to 5'000 ms and the timeout row's to 60'000 ms. The 6'500 ms minimum for the timeout stays, so a curl that is killed too early still fails. The tick floor becomes minimumMs / 500 and gets its own EXPECT_GE with an "event loop stalled" message. The elapsed check streams the actual milliseconds, so a failure says what happened. The row counter becomes an init-statement in the range-for starting at 1, with a post-increment after the pid check. It reads the same record indices as before.

Separately, the invalid-output row built from "\xff" "200" as two adjacent literals becomes the single octal literal "\377200". An octal escape takes at most three digits, so this is still the byte 0xff followed by "200", and a short comment will say so. The split existed only because a hex escape would swallow the following digits.

The resulting test should pin down several things. A curl that exits at once returns promptly. A hung curl is not killed before the timeout lower bound and is killed by the upper one. An abandoned curl returns the crash error quickly. In the timeout row the event loop keeps running, and in every row the process id no longer exists afterwards. The comment above the test will describe these bounds and the directory cleanup. Whether the fixture itself checks that the directory is removed is something I still need to look at.